When Autostore is off, giving a number where an invariant is expected is supposed to select that MIPF. Instead it only alerts that the invariant is "not available yet" and returns nothing. That number should build the MIPF by enumeration and make it the current bulk invariant. A number that no MIPF has should fail with the usual "no invariant found" output.

Today getBulkInvariantForUserInput, with Autostore set to 0, hands a numeric input to getBulkInvariantByNumber. That path never builds anything. It alerts "not available yet" and returns nullptr, and the existing test only pins down that stub. Building simple-current invariants is now possible: SimpleCurrentData carries the group, the charge and weight hooks, and there is code that fills Z from the monodromy conditions. So a numbered request can enumerate the MIPFs and stop at number k. I'll add buildBulkInvariantByNumber(k) and have the by-number path build the invariant and make it current, not look it up in the store. The store is empty when Autostore is off, so a lookup can't succeed. When no MIPF has number k, the result is nullptr together with the search's ordinary "No invariant found that meets criteria" message rather than an alert.

The test should use A1 level 2, which has MIPF 0 and MIPF 1, both diagonal, and no MIPF 2. Asking for "1" must give a non-null invariant that equals *getCurrentBulk(), with MD->mipf_number set to 1 and a diagonal of ones. Asking for "2" must give nullptr, and the captured output must contain the no-invariant message. Clear capture before that check so the text comes from this call alone.